The macOS root setup command writes the teardown and route-cleanup helper scripts by passing their full text inline. Because those scripts span many lines, the command comes out with line breaks inside it. The command is handed to the privileged dialog as an AppleScript string, and that string should not have to carry line breaks. The command needs to stay on one line whatever the helper scripts contain, while still installing both helpers byte for byte.

Right now root_command builds a single shell chain: mkdir, chown and chmod on the helper dir, rm -f on the old helpers, then `printf '%s'` with shell_quote of full_teardown_script() and route_cleanup_script(), each redirected to its file. Shell quoting keeps the text intact for the shell, but embedded newlines pass straight through into the command. The dialog's AppleScript string then has to carry those line breaks. I could escape newlines for AppleScript instead, but that ties the command to the dialog's quoting rules, and every future script change would have to respect them. Encoding each script as base64 and decoding it on the root side is simpler. The command already calls `perl -MPOSIX -MMIME::Base64` later on, so perl with MIME::Base64 is probably present. Base64 output has no parentheses or single quotes, so it sits cleanly inside `q(...)` within a single-quoted `-e`, and print decode_base64 writes the exact bytes with no trailing newline. This matches what printf '%s' produced. I'll add a small helper that builds this fragment from base64_encode in common/base64.hpp. The test should pin the new prefix, the exact `q(<encoded>))' > path && ` fragment for each helper, and that the whole command contains no '\n'. The ordering of chmod and the sudoers steps should stay as it is.